When a statement CSV has very wide rows and a mapped column sits far to the right, the reader copies every value up to that column for each row, though it only needs a few. Import should keep only the mapped columns' values per row and behave exactly as before.

Right now `TCsvDataset::RowValues` cuts the first `count` values of a row into a caller's `std::vector<std::string>`, resizing it as needed. The reader passes `valuesNeeded_`, so every value up to the furthest mapped column gets copied. `Raw` then indexes that vector by column and bounds-checks against `valuesInRow_`. With very many columns, most of those copies are wasted.

I'll drop `RowValues` and have the dataset expose the raw line through a `RowText` accessor. The reader will run the cutter itself, still stopping at `valuesNeeded_`, but it stores a value only when a role maps to that column. It will keep a fixed array indexed by role, cleared at the start of each row. That way a short row, or an unmapped role, reads as empty. A column mapped by two roles fills both.

One difference needs a check. The old `Raw` returned a default, null `QByteArrayView` when the role's column was unmapped or beyond the row's values. The new one gives a view over an empty string, so I need to look at whether anything downstream tests for null rather than empty.

`Row()` will cut with the cutter directly, decode each value, and pad with empty strings up to `columnCount_`, as it does now.

Tests should pin down these cases:
- a wide row with a mapped column near its end;
- a row shorter than a mapped column, which should read as empty;
- two roles sharing a column;
- `Row()` padding on a short row.